Exporting or importing an APP currently rewrites the whole library file first, even though neither operation needs to change the library. If another program, or another instance, has just saved to the library, that rewrite can quietly undo its change. Export and import should only read the library. Separately, when creating a desktop launcher fails, the command-line tool can only say "could not be written" without giving a reason. Callers that want the reason should be able to get it, and the window should still fail silently as it does now.

Right now ExportApp takes a mutable TLibrary and calls library.Rewrite() before it looks up AppElementText. ImportApp also calls library.Rewrite() before ReadImportedApp even touches the .ADF file. Both operations are reads from the library's point of view. Export reads one APP element, and import only parses an external file into a sink. The rewrite puts this object's in-memory text back on disk. If another process changed the file since we last read it, that write discards the other process's work. The header comment even describes export as writing the APP "as last saved", so re-saving first adds nothing useful.

I will drop the rewrites and make ExportApp take a const TLibrary&. ImportApp loses its library parameter entirely. That is the honest signature because it never used the library for anything except the rewrite. The command-line ImportAppCommand currently builds a scratch TLibrary with a no-op writer only so it can satisfy that parameter without writing. That workaround goes away, and it can call ImportApp(file, app) directly. Export still needs current content, not stale content. The library side is gaining a Refresh that AppElementText calls first, so a const export still sees another program's latest save. I should confirm AppElementText can refresh from a const object, probably through mutable state, and check every other caller of ExportApp and ImportApp in the window code; the ImportApp callers must drop the library argument.

While I am in that command, the "already exists" check moves into SaveAppToLibrary with a replace flag and a Kept/Added/Replaced result. Doing the check and the write together means a concurrent import is neither overwritten nor silently replaced. Checking AppNames() first and saving afterwards leaves a gap between the two.

For launchers, CreateAppShortcut swallows TLibraryError and returns "". I am adding an optional QString* error parameter, defaulting to nullptr, so existing window callers compile unchanged and stay silent. When the name holds a NUL, or the executable or folder is empty, the error explains that a launcher cannot carry the name. For a write failure, the message comes from the write helper in core/FileWrite.h, whose result I assign to *error. That helper also replaces the try/catch. MakeLauncherCommand passes &why so it can report the reason.

Tests should pin down these behaviours. Export and import leave the library file byte-identical when another writer modified it between load and export. Export still returns "" for an unknown name. Import with zero or several APPs returns false. CreateAppShortcut fills error on an unwritable folder and on a NUL in the name, and leaves it empty on success.